Today, stopping playback on the convolution engine only zeroes its history and keeps all of its buffers and the current kernel allocated. We want a teardown that frees every piece of storage after playback stops, so the engine holds no memory while idle. Processing should do nothing until the engine is prepared again.

Right now reset() drops the pending kernel in the slot with discardPending(), clears incoming and position, and zero-fills window, history and tail for both channels. That zeroing clears state but keeps every vector at its full size. It also leaves alone the spectra used by the worker (workerScratch, workerKernel, incomingTail), the current kernel, and newest. It assumes only that process() is not running. The worker could still touch shared storage, which is fine for clearing but not for freeing.

I'm replacing it with release(). It sets prepared to false, so process() probably returns early until prepare() runs again; I still need to check that process() tests that flag. release() also resets newest, releases the slot, and empties workerKernel and current. For each vector it swaps with an empty one so the capacity is actually returned, because clear() would keep the allocation. Since worker storage is freed too, the header contract has to say the worker cannot run either. Callers of reset() need updating, and a test should check that process() after release() leaves the output alone without crashing, and that a later prepare() works normally again.